Member files of a swap path are opened, created, renamed and removed by their full path string today. If the configured folder is moved, or something else takes its name while a run is going, later operations land somewhere else. There is a second problem: a member entry that is a FIFO or a device can make the open block forever. Every member file operation should stay in the folder the run claimed, wherever that folder now lives. An entry that is not a regular file should be refused at once with a clear message, not waited on.

Right now qmf_R03_file keeps path and narrow_path and passes narrow_path straight to ::open with O_DIRECT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symbolic link out, but each call still resolves the whole path again. Nothing ties the file to the folder the run claimed. An open of a FIFO also waits for a writer. The path record is starting to hold the folder as a support::held_folder, so the member file should reach its folder through that same handle.

I'll give the class a shared_ptr<support::held_folder> dir and two private helpers. at_fd() returns the descriptor the system calls work from, and at_name() turns a narrow path into the name used with it. With a folder held, that name is the last component of path. Without one, the helpers should give the path itself, probably with AT_FDCWD, so members that are not under a configured path behave as they do now. open_fd becomes openat and adds O_NONBLOCK so it cannot hang. It then fstats the descriptor and returns -2 for anything that is not S_ISREG; the caller reports that as "Not a regular file." Once the file is known to be regular, O_NONBLOCK is cleared so reads and writes block as usual.

Rename and remove must go through the held folder too, probably with renameat and unlinkat, and I still need to check that every caller of them moves over. To let tests inject faults into renames, member_op gets a rename value. The header comment on open_or_create needs to state the refusal of non-regular entries. Tests should check that a FIFO named like a member is refused quickly with that message. They should also check that after the folder is renamed, the member is still opened, renamed and removed in the new location, and that an injected rename fault is reported.